The updater tests are flaky under the sanitizers on a busy machine. A normal update check can take longer than the one-second list deadline the tests use, so good checks fail as timeouts. The tests should pass reliably there and still catch a list that arrives too slowly.

`testLimits()` sets `listDeadline` to 1000 ms, with a 5000 ms `listSilence`. Under the sanitizers on a loaded machine, a sound update check can run past one second. When that happens, healthy fetches report `listTimedOut`. I will raise `listDeadline` to 2500 ms and add a comment saying why. The archive limits have their own values and are a separate question. The other updater test file has its own copy of `testLimits()` with the same 1000 ms deadline, so it needs the same change.

A longer deadline weakens the "a byte every 20 ms" row, which relies on the drip outlasting the deadline to produce `listTimedOut`. I am slowing it to 60 ms per byte. Against 2500 ms, the release JSON should still be too long to finish in time, but I should confirm its length. Each gap stays far below the 5000 ms silence limit, so the row still tests the overall deadline and not the silence check. I will rename the rows in both files to match the new interval.